The terminal link tests assert more than the link actually promises. Several cases check whether the serial port happens to be open after a command, whether a tag code sent outside an upload fails with -2, or how many records the simulator counted as acknowledged, on top of the bytes already checked. These are internal details, so the tests break whenever port handling is reworked, even when callers see no difference. I want the suite to pin down only what callers depend on: return codes, data returned, bytes on the wire, and messages shown. Overlapping missing-device cases should become one test.

Right now `recordRetries` carries a seventh column, `portOpen`, and compares it with `m_link->isPortOpen()` after each fault. It expects the port open in three rows and closed after the silent terminal. Nothing a caller does depends on that. What matters is the code, the record text, the "Time out" message, the NAK count and the frames the simulator sent. I'll drop the column and the `QTEST`, so the four rows end at `framesSent`.

The acknowledgement test first waits with `QTRY_COMPARE` for the simulator's `recordsAcknowledged` to reach 6. Then it compares `received()` against ENQ, "00I" and six ACKs. The byte check already says each record was acknowledged once and the final EOT was not, so the counter adds nothing. I'll keep only the byte comparison and make it the `QTRY_COMPARE`, because the last ACK may still be in flight when `drain()` returns.

In `tagUploadAndDownload`, the opening check that `SendTagCode` returns -2 outside an upload fixes a guard as behaviour. I don't want to commit to it here, so the test starts at `BeginTagUpload`. In the DS900 version test, the `QVERIFY(!m_link->isPortOpen())` after `DS900_GetVersion` is again about port lifetime. The `received()` comparison and the later check that the terminal answers again at 19200 baud already show the baud switch happened and was undone. That assertion goes.

`deviceVanishesBetweenCommands` and `missingPort` cover the same promise: an absent device fails with -6 and stays quiet, except for the operations with no caller in the program, which show a box. I'll merge them into one `missingDevice`. It opens with a cheap `InvokeTest(0)` so the port is in use, makes the simulator vanish, and checks `getVersion` returns -6 with the port closed. I'll keep that one `isPortOpen` check because here it is the visible result: a vanished device has to let go of the port. Then the same test maps the link to port 9, sets `DownloadState::m_blnCancelDownload`, and checks `GetRecordCount` returns -6. It also checks the cancel is dropped and nothing is reported. One `RecordingReporter` and one `text` string then serve the `GetVoltage` check, which expects one entry and the text left "unchanged". Sharing the reporter means the earlier steps must leave it empty, and the existing `reporter.entries.isEmpty()` check before the voltage call covers that.

The setCommPort test checks three things. Opening through `GetRecordCount` holds the port. Switching to another port with `setCommPort` releases it. A later command followed by `Disconnect` releases it again. The last step re-tests a release already checked, via a second route. I'll keep the check right after `setCommPort`, then go straight to the part about destroying the link freeing the port for others. That part is what other programs on the machine notice.

What the suite should still pin down: retries ask again for a corrupted record instead of treating it as the end of data, and three NAKs then a fourth bad frame give -4. A silent terminal gives -2 with "Time out". Every good record is ACKed exactly once on the wire. A missing device yields -6 quietly, except for the voltage-style calls that raise one box. Releasing a port on reconfiguration and on destruction stays covered. After this I'll run the whole file, since merging tests changes which fixture state each step starts from.